The command-line check for unrecognized long options keeps its small list of Qt's own long options alive for the whole life of the program. That list is only needed during one parse, so it should not linger into exit-time teardown, and the behaviour should not change.

In runCommandLine, any option starting with two dashes that is not --history, --sleep or one of Qt's long options (--platform, --style, --stylesheet, --reverse) produces usage() with "unrecognized option '%1'". The Qt names sit in a function-local static QStringList. That gives the list a guarded one-time initialisation and a destructor that runs during static teardown at program exit, after main has returned and possibly after parts of Qt have been torn down. A compiler exit-time-destructor warning would probably flag it as well. The static saves nothing worth having, because the parse happens about once per run and building four QStringLiteral entries costs almost nothing.

I could move the names to a namespace-scope constant, but that is still a global with a destructor. I could also chain plain string comparisons, but the list reads better next to the --history and --sleep checks. Making it an ordinary local const keeps the code shape and drops the exit-time object. The logic is unchanged, so a test only needs to pin it down. --style should still pass, --history should still pass, and an unknown option like --bogus should still get the unrecognized-option message.